Message box recordings leak between test functions. Each test has to clear what earlier tests left behind before it starts, and some tests do this by hand mid-body. The test classes should reset the recorded message boxes automatically after every test, so no test depends on what ran before it.

Right now the recorded message boxes are cleared in two ways. Some test classes have an init() slot that calls messagebox::takeShown() and throws away the result. In the arrival test, volumeGoneBeforeItIsHandled calls takeShown() inline, right after it builds the window and a signal spy, and throws that result away too. Both are workarounds for state that survives from one test to the next. Clearing with a "take" that discards its result is also unclear, because it reads as a check that checks nothing. I also think resetting only the shown list may leave other recording state in place, such as a queued answer.

The plan is to have each test class clean up after itself, with a cleanup() slot that calls a dedicated messagebox::resetRecording(). It runs after every test function, so the next test always starts clean. In TestPspArrival that makes the inline takeShown() call redundant, so I drop it. TestPspConnection and TestPlaylistFiles replace their init() with the same cleanup(). resetRecording() itself still has to be written in the messagebox test helper. One detail to keep in mind: the inline call ran after TestMainWindow was constructed, so anything recorded while the window is built stays visible to that test after this change. I should check that the test's later assertions still hold. To confirm the reset works, I want a test that runs after one that showed a box and verifies it starts with an empty record.